The sources are not laid out one consistent way. Include order is not sorted everywhere, access labels sit at different indents, some short functions are squeezed onto one line and some long lines run past the width. The whole UI code should follow a single formatting style, so that future edits produce clean, small diffs.

In this file, "ui/subtitle.h" is included before "ui/message_box.h", which breaks the alphabetical order the other includes follow. Two one-line bodies are crammed onto the declaration line: the __asan_default_options hook that turns off leak detection, and ExceptionText. The public: label inside GuardedApplication starts at column zero. None of this changes behaviour. It just differs from what a formatter configured for the project would produce. The other files show the same problems: a one-line test hook, unsorted Qt includes, overlong calls and loops.

I want the formatter's output applied everywhere, not fixes made by hand. That means sorted includes, access specifiers indented by two, no short functions on a single line, and wrapping at the column limit. The edit has to stay whitespace-only and ordering-only. Reordering the message box and subtitle headers should be harmless if both are self-contained, but that still needs a check. The test is simple: everything builds and behaves exactly as before, and running the formatter a second time changes nothing.